Scene up and front axes are stored as bare integers such as 2 and 4. Nobody can tell which direction a number means, and the command-line `--up` check keeps its own separate list of axis words. Axes should have one named, shared representation that reads clearly and round-trips through scene streaming.

Today the test scene sets `upAxis = 2` and `frontAxis = 4`, and the round-trip test compares against those same integers. The `upFrom` string says Blender files are Z-up, but nothing in the value itself says that 2 means +Z or that 4 means −Y. The encoding is probably defined elsewhere. It is easy to get wrong, and readers can't check it. The command-line parser for `--up` separately compares against the literal strings x, y, z, -x, -y, -z. So the idea of an axis is spread across places that don't share a type.

I'm introducing a named `Axis` enum in a core header, with values like `PlusZ`, `MinusY` and `None`, plus `AxisFromWord` for parsing. `--up` then accepts exactly what that function accepts, and the accepted words stay in one place. Once the `Scene` fields use the enum, the sample scene and round-trip assertions have to name `Axis::PlusZ` and `Axis::MinusY`. The stream reader and writer still need a look to make sure they keep the on-disk form stable. The test should confirm that both axes survive a round trip unchanged.